The UI layer and its tests still speak in GLFW's raw integer key codes. Widgets, the key-binding grid and the tests all include the GLFW header just to name keys like Enter, the arrows or keypad Enter. So the toolkit's input code and its tests are tied to one windowing library, and any int can pass as a key, including a mouse-button number. I want keys named by the toolkit's own strongly typed key vocabulary throughout. Widget logic and its tests should then build and read without the GLFW header. Behaviour must stay exactly the same.

Right now an InputEvent carries its key as an int holding a GLFW constant. key_down in the widgets takes an int, and enter_pressed, escape_pressed and count_arrow_steps compare against GLFW_KEY_ENTER, GLFW_KEY_KP_ENTER, GLFW_KEY_ESCAPE, GLFW_KEY_LEFT and GLFW_KEY_RIGHT. The key grid table maps GLFW ints to binding names. The tests build events with test::key(GLFW_KEY_…), so every one of these files includes GLFW/glfw3.h only for those numbers. The int typing also means nothing stops a mouse button index from being compared as a key. The Input.KeysOfThisFrame test guards that case by hand, with a click whose button is GLFW_KEY_LEFT.

The fix is to give the toolkit a scoped Key enum and make InputEvent::key, key_down, test::key and the KeyName table use it. I will keep the enumerator values equal to the old GLFW numbers. That way io.KeysDown can still be indexed by a plain integer through a small key_index helper, and a slot can be turned back with static_cast<Key>. One alternative is to keep the ints and hide the GLFW include behind our own constants. That would drop the header dependency but not the type confusion, and a scoped enum makes mixing a button with a key a compile error. Translating GLFW codes into a fresh dense numbering would force a remapping table at the backend edge. That is possible later, but keeping the values avoids touching the io.KeysDown handling now.

For this slider and widget test file, the GLFW include goes. The arrow cases, the out-of-range case and the keys-of-this-frame test switch to Key::Right, Key::Left, Key::Up, Key::KeypadEnter and Key::A. The one subtle spot is the mouse click. Its button field stays an int, so to keep testing "same number, different kind" I assign key_index(Key::Left) rather than a Key. The test must still show that count_arrow_steps ignores it because of the event kind, not the value.

Elsewhere the keyboard tests change too. Their key_up helper takes a Key, and the per-frame lists of down keys become vectors of Key, built by casting io.KeysDown slots. The key grid table is rewritten with Key enumerators, and the comment about GLFW telling keypad and lock keys apart needs rewording. The backend that turns GLFW callbacks into InputEvents probably still needs a look, so that it casts or maps to Key where it fills the event. take_frame_input probably needs the same look where it writes io.KeysDown.

As for what the tests pin down, the existing expectations should hold unchanged. One arrow steps once per frame even with repeats. Left plus right in one frame cancel out. The range ends clamp, and Up does nothing. Keys are ignored when the slider is not hovered. Enter and keypad Enter both count as Enter, and a mouse button never reads as an arrow. The press/release frame-splitting cases, such as Ctrl+V and quick Backspace, should report the same keys down per frame.